Saving one stored document over another has no single operation today. A client has to read the source document's current content, write it back as a new version of the target, and then delete the source. That means every byte of content gets copied. It also means a failure partway through can leave both documents in place, or a half-written version. We need a store-level operation that makes the source's current content the newest version of the target and removes the source, all at once. Saving a document over itself must be rejected. Every engine and store wrapper has to support the operation.

Right now the SQLite engine's Delete opens a write transaction and refuses to touch the root. It then checks for foreign locks below the item and runs a fixed list of recursive-subtree deletions in order: blob_chunks, blobs, versions, edit_locks, and items last. Items go last because every statement finds the subtree through the items table. Nothing else in the engine can reuse that sequence, because it lives inline in Delete and uses the pooled connection directly.

The need is a "save over" operation, declared on the engine interface as ReplaceDocument. The source's current-version blobs become a new version of the target, the source is deleted, and all of it happens in one transaction. Doing this from the client means a full content copy plus two separate store calls, and there is no atomicity between them. Inside the engine I can do better. Blob rows carry item_id and version, so I can move ownership by updating those two columns. No chunk data gets copied.

I'm pulling the deletion list out into a free function, DeleteSubtree, in the anonymous namespace. It takes a Database& and assumes the caller already holds the write transaction. Delete then keeps its root and lock checks and calls the helper. ReplaceDocument can call the same helper on the source after the blobs have moved away. Duplicating the list would let the two paths drift apart when a table is added. The Postgres engine gets the same extraction over its kelvo-schema statements and Connection::Exec, so both engines stay parallel.

ReplaceDocument in SQLite runs in this order. First, for both source and target: require that the item is a document, and throw LockedBy when a foreign holder has it locked. Next, read the source's current_version, and compute the target's next number as COALESCE(MAX(number), 0) + 1 over its versions. Insert the version row with the comment, the holder text and the current timestamp. Re-point the matching blobs. Update the target's current_version and modified_us. Finally delete the source subtree and commit. Order matters here. If DeleteSubtree ran before the blob update, it would erase the content. Running it after means the moved blobs are no longer under the source, so they survive.

Edge cases. Source equal to target would move blobs onto itself and then delete the document. ItemStore rejects that before reaching the engine, with an Invalid error comparing the resolved targets. Probably the engine itself should not rely on that. For now the check lives at the store level. A source with no blobs for its current version still yields an empty new version on the target, which seems acceptable. Our own lock on either document does not block, because only foreign holders are checked. Whether an own lock on the source needs cleaning up beyond the edit_locks deletion is worth a look; Postgres tracks own locks separately through its session. Other places that have to change: the engine interface and both engine headers, ItemStore and its interface, the faulty test wrapper that injects failures, and the stub store that fails every call.

Tests should pin down several things. The target's new version number is one past its previous maximum, and it becomes current. The blob content under the target's new version matches what the source had. The source is gone afterwards, along with its old versions and blobs. The target's earlier versions are untouched. A foreign lock on either document raises LockedBy and changes nothing. A folder as either argument is rejected. Replacing a document with itself raises Invalid. Plain Delete still clears every table for a subtree.